An MTEXT whose text is longer than MaxTextBytes can come in wrong. The text arrives in several parts. When one part is cut between two characters, a byte or so of room can be left over. A later, shorter part, such as the final group 1, can then be added after the gap. The imported text then skips part of the middle and is no longer the start of the file's text. A cut MTEXT should always be an exact leading piece of the original text. This matters most in UTF-8 drawings, where characters take more than one byte.

Today hMTextPart works out the room left under MaxTextBytes. It decodes at most room+1 bytes of the part, keeps the longest UTF-8 prefix that fits, and appends it. It returns early only when the room is exactly zero. With two-byte characters, a cut can leave one byte free. The next group 3 part starts with a two-byte character, so it adds nothing. But the closing group 1 part, for example "c", fits in that byte and is appended after the gap. Group 1 goes through hMTextLast, which calls hMTextPart and then shrinks the string's spare capacity.

My fix is to remember, for the MTEXT being read, that a part was cut. That is the case when the kept prefix is shorter than the decoded part. Once the flag is set, every later part is dropped. I keep the flag in DxfReadContext next to the hatch state. I don't compare against the remaining room instead, because one free byte is not a cut, and only the fact that something was dropped tells me the text has to stop. The flag must be cleared at the end of each object, and also where OdczytajObiekty resets the other read state, so it never carries into the next MTEXT or the next section. Because the per-object end is now needed anyway, I move the shrink into finishObject for dxMText. Group 1 then uses the plain hMTextPart. This probably also means the shrink no longer depends on group 1 being the last text group.

The test should build a UTF-8 drawing ($ACADVER AC1021) with an MTEXT made of many 250-byte chunks of "ż". The MTEXT ends with "1|c". The expected text is the first MaxTextBytes-1 bytes of the "ż" string, with no trailing "c". The existing ASCII MTEXT case should still give MaxTextBytes of 'b'.